The preferences dialog reads and writes one combined options struct. That struct mixes the configuration dialogs' own behaviour flags with display flags such as anti-aliasing and showing the pattern name. The dialog settings and the display settings should be kept apart, while the preferences dialog still edits both. The point is that the view code can depend on display settings alone, not on dialog options.

Today `Preferences::of` takes a single `DialogOptions` and copies six flags out of it. `applyTo` writes them back. Four of those flags belong to dialog behaviour: noTabMarks, enterKeepsDialog, warnOnQuit and politeMode. The other two, antiAlias and showPatternName, are really display concerns. `DialogContext` even hands the dialog options to `viewEnvironment()`, so the view is tied to the dialog struct.

I'll split the context into a dialog-settings pointer and a display-settings pointer. `Preferences` then takes both as separate parameters. I won't move the display flags inside the dialog settings, because that would bring back the coupling.

The header only needs forward declarations of the two structs. Other places need updating too:
- `ConfigDialog::editPreferences` and the other `ConfigDialog` methods that read `context_.options`
- `QuickHelp`'s constructor
- the test world and the fuzzer, which must own both structs

A test should check that `of` followed by `applyTo` round-trips every field into the right struct. It should also check that a rejected dialog leaves both structs untouched.